Top-level windows get placed at their face's offset multiplied by the window scale, the same way child views are. On multi-monitor setups or mixed-DPI desktops, that puts them in the wrong spot. Both on creation and when the offset changes, a window's offset should land at the matching desktop position. There is a second problem. A modal window created while the active window is already unviewed but not yet closed gets taken down along with that closing owner. That should stop happening.

Right now create_view computes the window rect as clamp_pixels(x * s) and clamp_pixels(y * s) for every face type. For a child view that is correct, because its coordinates are relative to the parent. A top-level window's coordinates, though, are desktop coordinates, and a single scale does not map them correctly across monitors. I will route FaceType::window through desktop_pixels(x, y) and leave child views on the scaled path. Size stays scaled by s. I also record the logical x/y and the resulting pixel point in WindowExtra as placed, placed_x, placed_y and placed_at. That way later code can tell whether the native position still matches what the face asked for, without converting back from pixels. The same conversion and recording has to happen in on_offset, but only for parentless windows. The batched path reads rec->x and rec->y, so those must carry the converted values as well.

For modal faces the owner comes from win::input::active(). If that window's extra has closes_silently set, it is already unviewed and only waiting for its close, and owned windows would be destroyed along with it. In that case I drop the owner to no_window, which is simpler than re-parenting later. Tests should check three things: a window offset on a secondary or differently scaled monitor lands at the desktop point; a later offset change moves it consistently; and a modal opened during a pending close survives that close.